When the report engine is destroyed, any report thread that does not stop within the wait deadline is detached and left to finish on its own. Nothing can tell how many of these threads are still running. Tests and shutdown code need a way to ask for that count, so they can wait for stray threads or check that none remain.

Today the destructor of ReportEngine waits on every thread from reportThreads() against one shared QDeadlineTimer of QuitWaitMs. A thread that misses the deadline gets setParent(nullptr) and is then forgotten. The comment says the server and the thread go by themselves once the work is through, but nothing records that this happened. I plan a file-local std::atomic<int>. It goes up each time a thread is let go and goes down from a lambda connected to QThread::finished. I use an atomic because the decrement runs on the finishing thread. The connection is a DirectConnection with the thread itself as context, and the engine is already being destroyed, so the engine is not a usable receiver there.

A static ReportEngine::threadsLetGo() reads the counter. It has to be static because it must answer after every engine is gone, and the header needs the new declaration. One edge case is a thread that finishes between the missed wait and the connect. Then finished may already have fired, and the count would stay high, so I should look at that ordering. A test should pin down three things: the count is zero when threads stop in time, it is one after the deadline is missed, and it goes back to zero once that thread ends.